The list printer in Cons::printCdr still asks each item whether it is a pair or the empty list through per-item virtual queries. The rest of the code now uses a type check and a comparison with the single empty list. The printer should use the same tests, so that those older queries can eventually go away.

Today printCdr walks a list without recursion. It keeps the unfinished outer cells in a vector and spends budget on each step. It decides what to do with a car by calling isCons(), and with a cdr by calling isEmpty() and isCons(). Elsewhere, the bound checker and the first/rest helpers have moved to isA<Cons>. The evaluator's comment says that only the one empty list is empty, so emptiness is a pointer comparison. The printer is probably one of the last callers of the old virtual queries.

I will switch the car test and the cdr pair test to isA<Cons>, and the empty test to comparing against getEmpty(). That means including "empty.h". The static_casts to const Cons* stay as they are. An improper tail must still print the same way as before, and so must nested lists. A test should print nested, flat and improper lists and check that the text matches the output before the change.